The BC3 importer can bring in budgets, but it cannot bring in a price base: there are no messages for it. Users need to import price bases tariff by tariff. They need progress shown as each tariff is laid out, priced, given its texts and recalculated, and clear errors when the file name gives no code, a scope is missing, or saving fails.

Today the messages header declares error ids up to UnencodableLine. For progress it offers only the budget steps: CreatingBudget, with and without a line count, and UpdatingConcepts. A price-base import runs through similar phases, but per tariff. So it needs three new failure ids: one for a file name that yields no price-base code, one for an unknown price scope that carries the scope as %1, and one for a failed write. It also needs progress texts that name the tariff. I will mirror the budget pattern. CreatingTariff gets two overloads: one shown beside the bar, and one that also takes a line number. TariffPrices and TariffTexts take a percentage for the two passes over the bar. Recalculating has no arguments and is shown while items are summed.

I add the new ids at the end of the enum so the existing ones keep their positions. Text() in the source file needs matching cases. I will leave the trailing return for unknown ids in place. A test should check that each new id gives non-empty text, and that the arguments land where expected: the tariff name comes before the line number or percentage.